The agent's logging entry points live in a big agent header. Any file that only wants to log, like the cursor layer, has to pull in that header along with everything else in it. Logging should be reachable through a small, self-contained include, so that logging-only users stop depending on the agent's internals.

Today the agent header declares the log call IngLogAt, the IngLog macro that stamps __FILE__ and __LINE__, the hook type IngLogHookFn and IngSetLogHook, all alongside the handle lookups and the server/conn/stmt allocators. The cursor-layer sources reach in through drv_ingii/i-glob.h and i-desc.h, partly just to log and partly to touch IngStmt fields such as state and handle directly. I'll move those four logging declarations, unchanged, into their own header, i-log.h. The agent header will include it, so existing callers of IngLog and IngSetLogHook still compile.

I'm not adding a forwarding shim or renaming anything, because the macro's signature and IngLogAt's printf-format attribute must stay as they are. The cursor files then drop their i-desc.h/i-glob.h includes. Where they read statement state, they'll need something like an agent query on c.agentStmt. That part still needs checking file by file. A build of each cursor unit against only the slim headers is the real test, along with a log-hook test confirming the hook still sees every line.